Building a SystemTime from plain calendar numbers means six fields and six uint16 casts written out by hand. ParseTestTime does it, a test fixture that pins the clock does it, and the clock tests keep a private helper for it. I want one public way in the sys clock API to build a SystemTime from year, month, day and optional time fields, so the copies stop drifting apart.

ParseTestTime checks year, month, day, hour, minute and second, then fills a SystemTime field by field with static_cast to std::uint16_t before passing it to SystemTimeToFileTime. The clock tests carry a file-local Make with defaults for hour, minute and second. The TestNow fixture writes the same block inline before calling SetTestTime. All three copies are identical. The need is just the missing shared constructor in the header.

I'll declare the helper next to SystemTime in the header, with hour, minute and second defaulting to 0 to match the test helper. I'll define it in the clock source outside the anonymous namespace so it links. I won't range-check it. Validation belongs in SystemTimeToFileTime, and the tests rely on building out-of-range values such as 2023-02-29, hour 24 and year 1600 so they can watch that call reject them and leave ft at 42. The header comment should say that. Then ParseTestTime, the fixture and the tests all switch over, and the private Make goes away. The existing FileTimeArithmetic and RejectsFieldsOutOfRange tests already cover the behaviour.